The bitmap header written by bmp24 is hard to read and review. Each field is a bare offset plus a separate byte count, with no note of what the field means, and nothing ties the byte count to the field's real width. A wrong pairing would quietly produce a broken header. I want the header code to state each field's width through its type and to name what every field is, including the fields that stay zero, so that anyone can check it against the bitmap format. Its output must stay byte-for-byte the same.

Today bmp24 sizes a zeroed QByteArray to the whole file, sets 'B' and 'M', and then calls a local putLittleEndian(bytes, offset, value, size) for the file size, the pixel-data offset, the information-header size (40), width, height, planes (1), bits per pixel (24) and both resolutions (3780). The helper shifts the value out one byte at a time for the given size. It works, but the width of each field lives in a trailing integer argument, apart from the value's type. Width and height are cast to quint32, even though those fields are signed in the format and the sign of the height sets the row order.

Qt already has qToLittleEndian in QtEndian, and I plan to use it with an explicit template type for each field: quint32 for the sizes and offset, qint32 for width, height and the two resolutions, quint16 for planes and bit depth. The type then fixes how many bytes are written, and the local helper can go. I write through a char pointer from bytes.data(), which the pixel loop already uses for its output. I add a short comment to each field but the file size and width. The one on height notes that a positive value means the bottom row comes first, which matches the loop that walks from height - 1 down. A closing comment says that the reserved words, compression, image size and colour counts stay zero, since the buffer starts out zeroed.

For positive sizes the bytes do not change. A test should read back every header field at its offset and width: 'BM', the file size, the reserved words, offset 54, header size 40, width, height, planes, depth, compression, image size, both 3780s and the colour counts. It should also check that the total length is 54 plus the padded row size times the height.